The control tests can't simulate a realistic mouse double click. New tests for the skinned tree list need to check that a double click posts exactly one click message and one double-click message to the owner. That needs a shared helper that sends a double click the way the window system delivers it.

The test support file already offers Grab and PixelAt for checking what a widget paints. It has nothing for driving the mouse beyond what QTest gives directly. QTest::mouseDClick on its own delivers only the double-click event, without the press and release that come first. A control that posts WM_LIST_ITEM_CLICK on press and WM_LIST_ITEM_DBLCLK on the double-click event would therefore miss the first click. The tree test expects one click and one double click for a double click on row 0. So I am adding a DoubleClick(QWidget*, QPoint, Qt::MouseButton) helper. It sends press, release, double click and release, in that order. The button defaults to the left button in the header declaration.

I am putting this in the shared test support file rather than in each test fixture, so other control tests can reuse it. That needs QTest included here, and the declaration goes next to Pump in the test header. The new tree tests should pin down the message counts and that the double-click message carries the right wParam and lParam.